The updater's archive unpacking is capped only by total unpacked bytes. An update archive holding a huge number of tiny or empty entries stays under that byte cap yet still costs at least one file-system call per entry. Unpacking should also refuse archives with too many entries, and the limit should be configurable.

This file is a thin forwarder. unpack_archive loads the io module, returns the module's failure text if the module is missing, and otherwise calls io.entry->unpack_archive with the archive, the target directory and max_unpacked_bytes. The byte budget is all the module can enforce, and many zero-size entries barely touch it. So the entry limit has to come in as a new argument, and this wrapper has to pass max_entries straight through to the entry point.

Because the IoEntry function pointer gains a parameter, io_interface_version has to go up so that a module from another build is refused rather than called with the wrong signature. The module itself has to count every header it reads and fail once the count exceeds the limit. The config needs a default, and install_version's callers must supply the limit. The loader test still has to check that, without the module, unpack_archive fails with the same text as the fetch. A service test should show that an archive with more entries than the limit is rejected.